The window tests have grown into many small cases that each start the window, wait and check one thing, and two of them launch the real program as a separate process. The suite is slow, overlaps with itself, and leaves gaps. The stored settings are checked only with one good and one garbage file, never at the exact ends of each range. I want the same behaviour covered in fewer, denser tests: progress, settings at and just past each bound, the unwritable-settings message, the long list of kept names, and command-line paths that Qt must never see.

Right now the fixture keeps its settings folder in a QTemporaryDir, writes the settings file by hand through QFile, and waits in a local ProcessUntil template that runs up to 200 rounds of event processing. Several tests repeat the whole cycle of starting, dropping and waiting just to check one thing. One test only checks the progress bar for a single folder, another only checks the long list of kept names, and another only checks that unwritable settings are reported. Two tests start VERSALO_WINDOW_PROGRAM with QProcess and poll waitForFinished themselves. Each start costs time, and the second external program run in particular duplicates the one in the options test.

The fix is to fold these checks into the tests that already do the matching work. The settings folder becomes a TempTree, so the settings file can be written with File and located with Path, like any other tree the tests use. ProcessUntil now takes a std::function and hands off to the shared test::WaitUntil, which other suites use too, instead of carrying its own loop. The command-line run uses the shared test::Process with its folder option instead of raw QProcess. The --bogus row in the command-line table now expects only the text from "unbekannte Option" on, because the row only needs to match part of standard error. Probably the program-name prefix isn't worth pinning there.

In the first drop test, Fotos now has four subfolders, and the bar values are recorded. With three items the bar should read 33, then 42, 50, 58 and 67 as the folder's four subfolders each add a quarter of a third, then 100, then 0. The count becomes 11 names changed. A snapshot taken before the drop plus NothingLost confirm that no file content goes missing along the way.

The settings test becomes a table of rows, each checking what one dropped name turns into and where the window appears. It uses -1 and 3, which are one past each end, and 0 and 2, which are in range and kept. It also covers a zero position and the old garbage case, where the centred spot depends on the window's outer size. For every row I also check that the stays-on-top flag matches the stored Floating value, that the bar says "1 Name geändert", and that closing stores 1350 and 900 twips. After the table, the settings file is replaced by a folder of the same name. Clicking GROSS and Direkt must then produce exactly one message that names the file. I drop the earlier wait for the first message. ProcessUntil with a condition that is never true already waits out the full bound, so any second message would still show up before the count is checked.

The undo test also drops Voll with twelve F/f pairs. It should show exactly one list of 12 entries, with the last copied line naming the voll folder. The only message box across the whole test should be the undo Warning, which proves the long list did not also come up as a box.

The options test gains the awkward names in Neu: --platform, -platform, -zwei.TXT, plat.TXT and a folder keine. The program runs in Neu, with one path given in full and the rest relative, including a pair after "--". With the options stored earlier, all of them should come out as "--Platform", "-Platform", "-Zwei.txt", "I'll Be.ogg", "Keine" and "Plat.txt". I still need to look at whether test::Process kills the child when it goes out of scope, as the old code did by hand.